When a period contains a global or per-employee deduction in kind, such as a credited subsidy, the journal report counts that movement as one that reaches no line. The warning then overstates the omitted movements. These deductions are outside the net pay and the entry leaves them out on purpose, so they should not be counted as omitted.

In BuildTempTables, the count of movements for the period skips certain concepts before the omitted tally goes into st.balance.omittedMovements. The skipped concepts are the net pay N0, perceptions 32 and 38, deductions whose contabcuentacw is 'G' or 'E' with especie=0, and P/O/D concepts booked in department mode. A 'G' or 'E' deduction with especie set is not excluded. Because the journal never gives it a line, it lands in the omitted count and the message reports it as lost.

The fix is to drop the especie=0 condition, so that every 'G'/'E' deduction is excluded regardless of kind. I considered listing in-kind deductions separately, but they are not a mistake: they sit outside the net pay by design. A comment should say so, so that nobody restores the condition later. Per-employee 'E' deductions in kind fall under the same reasoning. The test fixture should gain a D5 'G' deduction in kind with an account and an amount. It should then pin down that the omitted count stays the same as before and that the debit and credit totals stay the same.